The medication test suites have several problems. Their same-names fixture keeps its own copies of helpers that rename a physician or a user through the update forms. The appointment tests hold near-identical copies of the same helpers, and the two sets have already drifted apart: one steps through the user list by hand and the other uses `stepTo`. The tests also reach straight into each form's public arrays (`cboBox[n]`, `txtBox[n]`, `datBox`, `rtBox`), which ties them to how every form stores its controls. Renaming and deleting should be shared helpers in one place, and tests should reach a form's indexed controls through one common accessor.

At present the SameNames fixture in this medication test file defines `renameDoctor` and `renameUser` itself. `renameDoctor` opens frmEditDoc from the menu, clicks the physician's row, types the new name and answers No to the follow-up. It then flushes deferred deletes and asserts the stored DocName. `renameUser` opens frmUpdateUser and presses Home, then presses Down until `cboBox[1]` shows the id. It bounds that loop by `listCount()`, types first and last names, and asserts FullName. The appointment fixture has its own `renameDoctor`, `deleteDoctor`, `chooseUser` and `renameUser`. Its `chooseUser` already uses `stepTo`, so the two user helpers reach the same end by different key sequences. That drift is the real cost of keeping the copies.

I am moving all four helpers into the shared base fixture that both suites derive from. That fixture already has `menu`, `openForm`, `clickRow`, `type` and `click`. It will include frmEditDoc.h and userforms.h itself, so this file no longer needs those includes. I am not keeping a medication-specific variant, because nothing in these tests depends on the hand-rolled loop. The `stepTo` version is the one the appointment tests already rely on. The base copy keeps the same assertions on tblDocs and tblUsers, so a rename that silently fails still stops the test at once.

The second strand is access to controls. Every test here writes `form->cboBox[2]`, `form->txtBox[4]` or `form->datBox`, so each test knows the member layout of frmEditPill, frmAddReminder and frmAddPill. I am switching to the free accessors `cboBox(form, i)`, `txtBox(form, i)`, `chkBox(form, i)` and `datBox(form)` from the common controls header, brought in with `using namespace test::controls`. In the base fixture, where unqualified names might clash with members, I qualify them as `controls::txtBox`. Named members that are not indexed arrays keep direct access: `lvPills`, `cmdSave` and `lvDocs` stay as they are. `fillSchedule` stays static and just goes through the accessors. `frmAddReminder::kFirstHourBox` is still read from the class.

This is meant as a pure refactor, so every index has to map one-for-one. In the schedule tests the pairs (1, 8), (0, 5) and (4, 9) must stay paired, and `cboBox(form, 9)->listIndex()` is still compared against `cboBox(form, 4)->listIndex()`. The focus check `QApplication::focusWidget() == cboBox(form, 2)` only works if the accessor returns the very widget pointer and not a wrapper. That needs a look in the controls header. The same goes for `placeholderText()` and `listIndex()` being reachable on what `cboBox` returns.

One behavioural difference comes with the shared `renameUser`. It chooses the user with `stepTo` instead of Home-then-Down. If `stepTo` ever fails to find the id, the failure point moves: it leaves `renameUser`'s old `ASSERT_EQ` on `cboBox[1]` and depends on whatever `stepTo` does itself. That is probably fine, but I should confirm `stepTo` reports a miss. The base also changes its setup from `forms::registerProgramForms()` to `program::install()`, which I need to keep consistent with whatever the app now exposes.

The existing SameNames tests are the checks. They cover rename-while-open, the renamed key reaching only its own records, and a new medication taking the physician's name at save. They should pass unchanged with the shared helpers and accessors. If one of them breaks, an index was mistranslated or the shared helpers behave differently.